The message box window is built from two loose folder paths: a program folder and an optional data folder, where an empty data folder falls back to the program folder. Callers also have to prepare the private msg folder themselves before creating the window. The wanted outcome is that the message box takes the application's file layout as a whole. It should store messages under the user's data folder and read its shipped page template and program files from the right places. This way no caller can pass mismatched or missing folders.

Today TfrmMsgBox takes programFolder plus a defaulted dataFolder. It hands TMsgStore either the data folder or, when that is empty, the program folder. It always builds the template path as programFolder + "/msginfo.htm". TAccountControl::MsgBox does the extra work: it writes msg/msg.ini through the app's files object to make the folder private, then passes FFolder and the data folder separately. That setup is split across two places. The fallback to the program folder is wrong for an installed layout, where the program folder probably isn't writable.

I'll have the constructor take a const vx::TAppFiles reference, forward-declared in the header. Inside, it uses files.ProgramFolder() for the web view, files.Folder(Data) for the store, and files.Shipped("msginfo.htm") for the template. It also does the msg.ini write itself before creating the store, so the folder is private before any message lands there. TAccountControl then shrinks to a single construction. TMsgStore's parameter should be renamed from programFolder to folder, and its comment should say the user's data folder. A test should confirm that messages land under the data folder's msg/ subfolder and not the program folder.